The command-line tool now has a Qt-free core that answers many command lines itself and hands the rest to the full program. A script must get the same file bytes and the same messages whichever of the two answers. Today the window's export and the full program check picture size, word the "too large" message and write PNG files with their own Qt-based code. The core has no way to share that code, so the two can drift apart. Writing a plain symbol as PNG, and the too-large check and its wording, should give identical results on both paths.

Today this file holds its own size rule for symbol pictures. A constant MaxPictureSide of 16384 applies, and the side is computed as (symbol side + 2 × margin) × scale in qint64. encodeSymbol and SymbolPicture both refuse a scale below 1, a negative margin or a side over the limit. A local tooLarge helper formats "a picture of N × N pixels is larger than the 16384-pixel limit". SVG goes through SvgDocument. Every raster format, PNG included, goes through SymbolPicture, then withLogo, then encodePicture.

That is a problem now that a Qt-free core has to produce the same bytes. The size rule, the message wording and the PNG encoding of a plain symbol all live here, written against Qt. The core cannot link this file, and copying the logic would let the two copies drift. So the shared pieces belong in a plain module, raster/plain/SymbolFiles. It offers Drawable, PictureSide, TooLargeText, Png and PngFailedText. This file calls into it and drops its own constant and helper.

For PNG I switch to SymbolFiles::Png only when there is no logo. A logo still needs QImage compositing through withLogo, and the core does not handle logos anyway, so that path stays on encodePicture. Other raster formats stay on encodePicture too, since only PNG and SVG are written straight from the symbol the way the core writes them. The plain writer can fail. It returns an empty string, apparently when zlib fails. In that case I return EncodeFailed with a Chinese window message and the shared PngFailedText for the other text, so the command-line wording matches the core's. SymbolPicture keeps returning an empty QImage when the picture is not drawable. It now takes its side from PictureSide, so the window and the core agree on the arithmetic. The edge cases in Drawable must stay as before: scale 0, margin −1, and sides exactly at and just past 16384 (for a 177-module symbol at scale 92 versus 93, and at scale 64 with margin 39 versus 40). Whether DirectPng and the SVG path also need to move to the shared module is worth a look. I am leaving SvgDocument in place here.

Tests should pin the key promise: SymbolFiles::Png produces exactly the bytes DirectPng::EncodeOneBit gives for SymbolPicture across several versions, scales and margins, and the file decodes back to the same pixels. They should check Drawable at the boundary and the exact TooLargeText string. Beyond that, a process-level test should run the core and the full program on the same command lines and compare exit status, output, error text and the files left behind.